On a shared server, the only way to get a new ward today is to connect to a ward that doesn't exist and accept the template offer. Users need a deliberate "新建病区…" command in the tools menu. It should make a ward from either the sample data or the empty template. It should refuse a name that is already taken, so an existing ward is never touched.

This file holds the user-facing message strings. Right now the only ward-creation text is createWardConfirm, which is asked when connecting to a missing ward. A dedicated new-ward command needs three more texts. The first is a prompt for the new ward's name. The second asks whether to start from the sample (医院值班) data, with "否" meaning the blank template. The third refuses a name the server already has. Reusing askWard or createWardConfirm would read wrongly, because those texts assume the user is connecting to a ward, not creating one. The last two take the ward name through %1, like the existing messages.

The command itself goes in ToolsCommands::newWard. It first tries a read-only open. If that open succeeds, the name is taken and it stops. If the failure is anything other than Missing, it reports the failure and stops. Otherwise it fills the ward and restarts on it. The menu test and the shell menu listing both change as well. A test should pin down two things. A taken name shows exactly wardNameTaken and never asks the sample question. A new ward restarts on that ward's location and holds the sample's staff.